menditwiz is stricter and less helpful than it should be. Its options only match in exact lowercase, there is no way to ask it for help, and it documents its own exit codes instead of the scheme shared with menditcon. I want `-h`, `-?` and `--help` to print the usage and exit codes without needing the other arguments. Options should work with `-` or `/` in any case, the same as in menditcon.

Right now ParseWizardArguments compares each argument against literal pairs such as "-cab" and "/cab". So "-CAB" or "/Q" is not recognised. An argument counts as an unknown option only when it starts with '-', so a mistyped slash option probably slips through as one of the five positional arguments. There is no help option at all. Anyone who just wants the usage has to trigger an error, and WizardUsageText carries its own "Exit codes" paragraph. That text no longer fits, because the TWizardExit values are now defined from the shared tool exit scheme. I will drop that paragraph from the usage text and let main append the shared exit-codes text. In its place the usage gets a line for the help options and a note that options take - or / in any case.

I will use the shared matchers IsOption, IsHelpOption and LooksLikeOption in the branches instead of adding more literal spellings, so that both tools accept the same forms. A help option sets options.Help. After the loop, the parser returns true before the five-argument check, and main prints the usage and exit codes and returns success without building. Tests should cover:
- mixed-case and slash spellings of every option, including value-taking ones like /Patch;
- help on its own and alongside too few positionals;
- an unknown dash option still giving an error;
- a plain call with the wrong number of positionals still failing.